Two test files each build a validated ConfigRecord from a Setting with their own copy of the same field-by-field setup. One copy reads the sample rate from a SampleRate name, and the other writes 11025 literally. They can drift apart. The tests should share one way of building these records.

In this file, Record(Setting) starts a ConfigRecord with InitConfigRecord. It copies samples, lags, points, fmin and fmax into SampleCount, LagCount, PointCount, FreqStart and FreqStop, and sets SamplePeriod to 1.0 / SampleRate. Then it calls ValidateConfig. The other test file has the same body, except that it writes 1.0 / 11025. The reference namespace already holds the shared Chain used by the tests, so it is a natural home for one helper taking the raw values, samples, lags, points, fmin and fmax. I pass raw values rather than a Setting because each test file probably defines its own Setting struct.

Each local Record(Setting) stays as a thin forwarder, so call sites don't change. The helper fixes the period at 1.0 / 11025, so I still need to check that SampleRate in this file really is 11025. If it differs, the records this file builds would change. Tests should confirm that both files still produce records with the same field values and that they still pass validation.